On a BGM channel page, unchecking or checking an item in the play list rebuilds the whole list. The operator's scroll position and current selection jump away. A check change on the same list should keep the existing rows, so the view and the selection stay where they were.

Today ShowPage always calls m_list->clear() and creates fresh QTreeWidgetItems. Any check toggle refreshes the page and throws away every row, and with it the current item and the scroll. There is a second problem in the itemChanged handler. It calls m_console.Execute(ListCheck) directly, so the rebuild can happen while the item is still inside its own change signal. Deleting that item from under the signal is risky.

I'll have ShowPage clear only when the row count differs from page.items.size(). Otherwise it reuses the rows, updating the text and check state in place and adding the checkable flag only to new rows. In the handler I'll queue the ListCheck with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the signal returns. A list change with a different row count still clears, which is fine. The test should set the current item to row 2, then uncheck row 1 and process events. It then checks that topLevelItem(2) is the same pointer, that it is still current, and that the existing expectations on marked and the check state still hold.